The "HoScenesMatch3" scene maker is still registered through a pending, weakly linked placeholder instead of the real first-generation match-3 scene. It should be wired in directly so that the scene can actually be created. The per-thread recycling of freed effect memory currently lives privately inside the newer match-3 effects code. It should be shared, so that both match-3 variants reuse the same pools of freed blocks instead of each keeping its own copy. Allocation and freeing of effects must behave exactly as before.

Right now `EEffectBase::operator new` and the sized `operator delete` rely on an anonymous-namespace `EffectStorage`. It keeps a `thread_local` array of 32 free lists in 16-byte steps, covering sizes up to 512 bytes. Allocation maps the size to a class with `classOf`. It pops a cached block if there is one, and otherwise allocates the full rounded class size, `(index + 1) * kStep`, so any later object of that class fits in the block. Sizes whose class is at or past `kClasses` go straight to the global allocator. Delete ignores null and pushes the block onto its list. The destructor hands every cached block back when the thread ends.

Wiring in the first-generation match-3 scene means a second set of effect-like objects probably wants the same recycling. Copying the struct into that code would duplicate the logic and give each thread two separate pools. So I'm moving the allocator into a shared header and reducing both operators here to one-line forwards to `recycledAllocate` and `recycledFree`. The anonymous namespace stays because it still holds `kPi`. I'm also dropping the weak `pending::createHoScenesMatch3` declaration, and registration will call `createHoScenesMatch3` from the scene's own header.

The shared helper has to keep four behaviours. Null frees do nothing. Oversized requests bypass the pools, so freeing them goes to the global delete. Allocation rounds up to the class size. Pools are released at thread exit. A size of zero makes `classOf` wrap to a huge value, which sends it to the global allocator, and the helper should keep that outcome. The sized delete only gets the right size if effects are destroyed through a virtual destructor; I still need to check this for the gen1 classes. Tests should confirm three things: freeing and then allocating the same size class returns the same block, requests over 512 bytes never get recycled, and deleting null is harmless.